The pre-conference page and the create page split typed member numbers by different rules. On the pre-conference page, doubled, leading or trailing ';' and empty text all produce empty numbers, and the create page does not. Both pages should split numbers the same way: cut at ';' and at the full-width '；', never inside a GBK character, and drop empty pieces.

Right now CmmconfCreate and CmmconfPre each have a private SplitNumbers. The create page's version walks the text with mbcs::CharLength. It cuts at ';', and also at the full-width '；' when asked; on the quiet path it passes !quiet, so that cut is off. It skips empty tokens. The pre page's version always cuts at both separators and matches the raw bytes 0xA3 0xBB. It pushes every piece, including the final one. So "1;;2", a trailing ';' or an empty entry gives an empty number, which then goes through Trim and the adding loop. The two copies have drifted, and the pre page has the weaker behaviour.

I'll move the create page's version into SetupOptions, next to SplitAt, as SplitTypedNumbers(text, fullWidthToo). Both pages will call it, and the pre page will pass true. The create page's unused SplitCommas can go, along with both files' Mbcs includes. Only zero-length pieces are dropped; a piece of spaces survives and is still trimmed by the caller. Tests should cover:
- "a;;b" and a trailing ';'
- empty text giving nothing
- '；' cut only when fullWidthToo is set
- a double-byte character whose second byte is ';' not being split